Closing the main window while the device is busy goes wrong in two ways. During a firmware write the close is simply refused with a warning. At any other time the window ends the running job after its current request, which can cut a logo write, a factory-default store or a log download partway. It then blocks until the device thread is done, so it stops painting, and edits the device never took are lost without a word. Closing should instead let device writes finish and send pending edits. The window should stay responsive and say what it is waiting for. Edits the device refuses should be kept somewhere the user can send again later.

Today `closeEvent` has two branches. If `m_locked` is set, it shows the warning icon and the "wait, do not power off" text, then ignores the event. Otherwise it sets `m_closing` and stops the device-list, search and watch timers. It then calls `m_device.EndRunningJob()`, calls `m_setting->ClosePanel()` with no continuation, calls `m_device.Finish()` and accepts the close. `EndRunningJob` stops whatever runs after its current request. That is fine for a poll or a read, but a transfer that writes the device is left half done. `Finish` runs on the GUI thread, so the window freezes while it waits. The panel's last send is only submitted, and its outcome is never reported before the window goes away.

I want closing to become asynchronous. The first close event is always ignored. The window stops its timers and shows what it is finishing, chosen from the link's current transfer kind. The kinds are firmware, factory default, logs, or a configuration or device-file send. With no transfer running, it shows text only when the panel is active and has unsent edits. The device thread then gets a softer stop than `EndRunningJob`: reads and polls end at once, but writing transfers run to their end. After that, `ClosePanel` runs in exiting mode. Its continuation submits an empty job, and that job's completion sets a done flag and calls `close()` again. The empty job lands behind every earlier job, so the window closes only after the final send has been decided. The second close event sees the flag, clears `m_connected` and is accepted. A user who presses close again in between gets a short "already closing" message, not a second shutdown. I prefer this to keeping the blocking `Finish` with a progress dialog, because the window already has a status bar and has to go on answering the device anyway.

The firmware lock no longer blocks closing. A close request during the firmware write simply waits, like any other writing transfer, so `Locked()` now only means input is refused. On the panel side, the final send has to tell apart a record that is sent once more on fall-back from one that is sent on exit only if edits remain unsent. The unsent test should compare the edits a written record carried with later ones, not look at the send countdown. If the device still does not take the edits and a device record was read, the encoded record goes to a file with an "unsent_" prefix in the data folder. The path is reported on stderr and appended to a log there, and LOAD sends the file later. The send functions have to mark their transfer kind so the status text can name it.

While I am here, the search, watch and panel timers become precise, because coarse timers may fire about 5 % early and these periods come from the protocol. The search and watch timers also get `this` as their parent, and all three get object names so tests can find them.

Tests should cover several cases. A close during a log download or factory store keeps the window open until that transfer ends, then closes it without a second user action. A repeated close shows the already-closing text. Refused edits produce the unsent file and the log line. An unedited panel on exit sends nothing extra. The three timers report `Qt::PreciseTimer`.